When the print dialog's post-print clean-up fails (for example, a table is busy), the user is told the document was not printed, even though the job already went to the printer. The dialog should instead report that the document was printed but the follow-up actions failed. It should stay open, and it should not re-cancel the job, so nobody reprints by mistake.

Today Command1_Click runs entry->routine(job) and then entry->cleanup() inside one try block. Any exception from either step ends up in the same branch. That branch calls printer.KillDoc() and shows "Документ «…» не напечатан". A failing cleanup runs after the routine has finished, so the job has already been produced. The message misleads the user, and the KillDoc call is probably pointless at that point. I'll split the two steps. A small helper runs one step and returns a null string on success, or the trimmed error text with any trailing full stop removed. If the text is empty, it falls back to "непредвиденная ошибка". That way both failures are phrased the same way, and the routine path keeps its current behaviour. When only the cleanup fails, I skip KillDoc and show a separate "напечатан, но действия после печати не выполнены" message under the same title. Then I return without calling Unload.

The test should make the cleanup throw a message without a trailing full stop. It should check that exactly one job was recorded and exactly one message box was shown. It should also check the exact title and prompt, and that the dialog is still loaded.